The test helper for raw HTTP exchanges can send only one request per connection. It also cannot read a reply to its end unless the server closes the socket. Now that the catalogue server keeps connections alive and has faults tied to reused connections, tests need to send several requests on one connection and take the answers apart. Single-request helpers should keep working unchanged.

Today RawConnection sends its request once, in the constructor, and can only collect bytes until the server closes or a timeout passes. RequestText builds a request with just Host and the extra headers. With keep-alive, a plain request leaves the connection open, so reading "to the end" waits out the whole timeout. I want the one-shot helpers to ask the server to close: adding "Connection: close" in RequestText does that. As a side effect the logged header count in the serving test rises from four to five, so that expectation has to move with it.

For pipelined and reused-connection tests I need a Send for more bytes on the same socket and a ReceiveAnswers that splits the byte stream into replies. Each reply ends after its headers plus Content-Length bytes, with no body after a 304. It returns once the requested count has arrived whole, the server has closed, or the deadline passes, polling Receive in short slices. Exposing closedByServer lets a test tell a drop apart from a slow answer. Tests should pin down two answers on one connection and a close after a fault. Chunked bodies are not handled, so it is worth checking that the server never sends them.